Every form description spells out its translation context by hand: the caption and every translatable label, button and reader text is wrapped in a translate marker that repeats the class name, and the description separately carries the same name as a plain string. That is noisy and fragile. A typo, or a class renamed or moved to another namespace, silently puts strings under the wrong context and leaves them untranslated. I want each form's translatable text to take its context from the window class itself, so the plain `tr`-style marker is enough. This should hold across all the games that share this form framework.

Today the pendlow main window's `description` is a `FormSpec` in an anonymous namespace. Its `.context` field holds "pendlow::MainWindow", and each translatable string is marked with `QT_TRANSLATE_NOOP("pendlow::MainWindow", ...)`. That covers the caption " Компьютерная кость", the "ИГРОК", "КОМПЬЮТЕР", "Бросок", "Очки" and "Выход" controls, and the reader extras such as "игрока" and "бросок компьютера". The context string is therefore written out many times in this one description. The tessaly, brannock and marrowby windows follow the same pattern with their own names.

The cause is that `description` lives at namespace scope and not inside the class. `QT_TR_NOOP` only gets a context from lupdate when it appears in the scope of a class with `Q_OBJECT`. A free variable in an anonymous namespace has no such class, so the context has to be supplied by hand. I could keep the free variable and put the name in a shared macro or constant. That cuts the typing, but the string can still drift away from the real class name. My plan is to make `description` a static member, `MainWindow::description`. lupdate then attributes its `QT_TR_NOOP` markers to `MainWindow`, and the form framework can take the runtime context from `&staticMetaObject` through a new `.window` field in place of the `.context` string.

The moc-generated class name for a class declared in namespace pendlow should be "pendlow::MainWindow". So the context looked up at runtime should match what lupdate records, and it should also match the string that was hard-coded before, which means existing .ts files keep working. I still need to confirm that the framework calls `QCoreApplication::translate` with `window->className()`. It should not use something like the object name "Form1".

Moving the definition into class scope changes name lookup. Inside a member's initializer, unqualified names check the class and its bases first. So `label`, `button` and `textBox` could probably resolve to members of `MainWindow` or its Qt base classes and not to the helpers. I will qualify them as `shell::label`, `shell::textBox` and `shell::button`. `labelledBy`, `describedAs` and file-local helpers such as `brownLabel` or `peachBox` are probably not shadowed, though I should check that each still compiles. The anonymous namespace must be closed before the member definition and reopened after it. The definition cannot sit inside it, and later constants like `throwRange` and `throwsPerGame` still belong there. Constants the description uses, such as `peach`, `white`, `bold`, `boldItalic` and `boxFont`, stay file-local and remain visible.

The rest of the work is outside this file. Each window's header needs a `static const FormSpec description;` declaration. `FormSpec` needs its `.context` member replaced by a `const QMetaObject*` at the same position, or designated initializers will not compile. The framework's translate calls need updating, and every game's main window has to be converted the same way. I should also consider static initialization order. `staticMetaObject` is a constant-initialized static, so taking its address in another static's initializer should be fine. I need to check that nothing reads `description` during static init of another translation unit.

A test should build a form from `MainWindow::description` and check that the context derived from `.window` equals "pendlow::MainWindow". With a translator loaded, it should check that the caption and a button text such as "Бросок" come out translated. Running lupdate should extract the same contexts and source strings as before, with no entries moved or marked obsolete.